The database layer is being split so the program can work against a shared server as well as a local file. Today the backup and copy code assumes every open database wraps an SQLite connection and reaches into it directly: for the fixed-read transaction's rollback, for the file pointer used to copy the open file, for the engine's backup, and for the progress handler. Once a database is no longer always a file, that assumption breaks. Backups, copies and preparing a copy must keep behaving exactly as before on files, without depending on the generic database type being SQLite.

Right now this file treats `Database` as if it were the SQLite connection. `LecturaFija` ends its read by running "ROLLBACK" through `sqlite3_exec` on `db_.handle()`. `copiarArchivoAbierto` asks `sqlite3_file_control` on `origen.handle()` for the main file pointer so it can read the file's size and copy it. `copiarConElMotor` passes `origen.handle()` to `sqlite3_backup_init`. `abrirInterrumpible` and `PrepararCopia` keep what `Database::open` or `Database::create` return in a `std::unique_ptr<Database>` and then use its SQLite handle. With `Database` becoming a common base for a file engine and a server engine, `handle()` should only exist on the file side, so these uses stop compiling or stop making sense.

I want to split them by what they actually need. The rollback is not specific to SQLite, so `LecturaFija` should call the database's own `rollback()` and stay generic. The file-pointer query and the engine backup really are about the SQLite file. There I convert the generic `origen` to the file database with `archivo(origen)` and take the handle from that. I do not want to push file-specific operations up into the base class. A server has no file to copy and no SQLite backup, and a virtual method on the base would only be a stub that fails. `Database::open` and `Database::create` now return a `FileDatabase`. So the local variables in `abrirInterrumpible`, `copiarConElMotor` and `PrepararCopia` become `std::unique_ptr<FileDatabase>`, which keeps `handle()` available for the progress handler and the backup. The two functions that return `std::unique_ptr<Database>` can still do so, because the pointer converts up to the base.

Edge cases: `archivo` probably rejects a database that is not a file, and these copy paths should only ever be reached with a file. I still need to check that no caller can hand them a server connection and that the failure is a clear error rather than a crash. The rollback on destruction has to keep the same behaviour it had with the raw exec, which probably means not throwing from the destructor. I still need to check how `rollback()` handles an error there.

Tests should show three things. Copying an open file still produces a file of the same size and content. The engine backup still produces a readable copy with the same schema. Destroying a `LecturaFija` ends its read transaction, so a later write to the same database succeeds.